The braille settings dialogs each keep their own loading flag, their own record of what every list showed, their own OK handling, their own save prompt and tab order. For the device dialog, changes should be judged against what the dialog held at its last showing, and every braille dialog should behave the same.

Today frmDevice sets loading_ inside showValues, using a scope guard. The brailletable handler checks that flag so it does not write BrailleTranslationTable back to the core while the dialog is filling itself. While loading, the dialog copies the device, port, table, SW, OS and status selections into tagDevice_, tagPort_, tagTable_, tagSW_, tagOS_ and tagStatus_, and it overrides okClicked. It also sets its own lblAsk2Save text and tab order, and it reads the core's lists from a zero-delay QTimer after construction. frmBraille repeats most of this: its own loading_, a HasChanges wrapper, okClicked, and hidden labels for translated texts. The repetition means each dialog can drift from the others.

I want each dialog to ask for loading() instead of owning a flag, and I plan to move the snapshot, the OK path, the save prompt and the tab order into the shared dialog layer, which still needs a look. GetChangeLevel then compares against the state from the last showing, as its comment will say. The core's lists are read at the first showing rather than from a timer. They are read again at an opening while the core gave no devices. A test should pin down several things. Reopening without edits gives level 0. A table or mode edit gives 1, and a device or port edit gives 2. Filling the table list during showValues must not write the table back to the core. The lists must be filled at the first showing.